The login window cannot log anyone in. Pressing OK does nothing, and a login remembered in the configuration file is never accepted, so nobody gets past the window. OK should take the chosen database location, local or on a network drive, look the user up in the collection's user table, and accept the password, decoding it first when the row is stored scrambled. A wrong password should get a message and another try, with a limit on attempts. A bad database location should show the usual error window. The two hint labels should also show the configured default user and password.

Today cmdOK_Click has an empty body and CheckRememberedLogin always returns false, so the window only ever closes through Cancel. Label1 and Label2 show only "User Name = " and "Password =    " with nothing after them, even though the settings hold a default user and password that belong there. Login needs real work in three places: OK, the remembered-login check, and those two labels.

Both OK and the remembered check have to read the user's rows from tblAuthority at gDBPath, so I will give them one shared reader that opens the database, selects by userid and closes everything again. The user name goes into the statement only through db::SqlText as a quoted value, never pasted in raw. When several rows match, the last one counts: its pass, encryption and usertype are kept, and a found flag records whether any row matched at all. Without that flag, an unknown name would carry an empty password that could equal an empty box.

The database fields need strict conversions, because what comes back depends on how the column was written. usertype must be a number that, rounded to the nearest whole number, fits 16 bits: Null raises error 94, a non-number raises 13, and anything out of range raises an overflow. encryption accepts a boolean, the words True or False in any case, or a number, and anything else fails the same way. These all come out as db::EngineError, so a malformed table ends in the error window and not in a wrong answer.

OK first sets gDBPath and gDBType from whichever of cLocal or cLAN is ticked. If neither is ticked, the path the program already holds stays as it is. It then reads the row and stores gUserType when a row exists. After that comes the attempt limit: once gLoginTries is above 3, the state becomes CANCEL and the window unloads; otherwise the count goes up by one. A scrambled password is decoded with db::unscramble, the stored value is trimmed, and it must equal the typed text exactly. Case counts and typed blanks count. On a match the state becomes OK, the configuration file is written if cUser is ticked, and the window unloads. On a miss the user sees "Invalid Password, try again!" and the password box gets focus with its text selected.

Engine errors and configuration-file errors go to one helper. It sets gErrCode to "FRM LOGIN", puts the Greek path message into gErrMsg and the description into gErrDescr, sets the state to FALSE, and shows the error window. A wrong location should not use up an attempt, so the try count goes back to what it was before the press. The header needs to declare this helper. The remembered check reads the configuration file, stops if it is empty, looks up gIniUser, records the user type, and compares the remembered password through PasswordVerifier. Any failure there just means no remembered login.

Tests should run against real collections on disk. They should pin down the exact-match rules: case, stored blanks trimmed, typed blanks kept, and a user name matched in any case. They should cover unknown users, including one with an empty password, and check that the last row wins. Scrambled rows, Greek text among them, should decode and log in, while typing the scrambled text itself should fail. Other tests should cover Enter pressing OK, the fourth press cancelling, a quote in the name staying only a value, the error path with its message and unchanged try count, and then a corrected location. The network-drive path, the neither-ticked case, Cancel, writing the configuration file, and the remembered-login cases also need tests.